When a serial adapter is unplugged, the status reader treats the link like a silent device. It only reports loss after several failed reads instead of at once. Only a closed TCP connection counts as gone for good. A vanished serial line should be recognised straight away too.

Today ReadStatus marks a link as closed only when it is TCP and m_peerClosed is set. For a serial link, "closed" is always false, so a pulled adapter is handled like a device that does not answer. It has to pile up kFailedReadsLost failures before DeviceLost fires. I want one helper next to LinkConnection, LinkGone. It asks the serial port's Gone() for a serial link and m_peerClosed otherwise, so every caller that needs the "closed for good" test shares one definition instead of repeating the condition.

In ReadStatus the message has to stay right. DeviceClosed says the device closed the TCP connection, so a gone serial line should still show DeviceSilent. DeviceLost now gets true for it as well. A test should pin three things. A serial port reporting Gone() makes the first failed read declare the device lost with closed set and the silent text. A TCP peer close still shows DeviceClosed. A serial port still present keeps counting failed reads as before.